The verify-after-trouble test for writes does not exercise what it claims to. Its injected stray byte is meant to hit a write frame that the transfer actually sends, and the write should go ahead on a radio with no password. The test should show that a write which met trouble is read back before the report.

The test, AWriteThatMetTroubleIsReadBackBeforeItReports, sets a one-shot delivery plan. When the sent frame's name matches "W 0020", it prepends a stray 0x55 byte to the echo and reply. The test fills memory with 0x5A before the trouble is applied, then runs kTransferWrite. The trouble probably only counts if that frame is really sent during the write. The related test changes suggest the write path now goes differently: a radio that answers the handshake is treated differently, and band checks differ. So I retarget the frame to "W 0010", which is probably early in the block sequence, where the trouble is sure to land. I also clear the radio's password with SetPassword("") before the trouble is applied, so a password step cannot get in the way of the write.

I keep the other approach of loosening the match to any write frame out, because then it would be unclear which block should be verified. The test should pin down that the troubled block is read back before the result is reported. The once flag must stay so that only the first matching frame is disturbed.